Computing the block quality statistics is too slow next to opening the block. This matters most for `varlomin --stats`, which in table mode never prints histograms but still pays to build them. Today the image pass walks every image's points a second time just to count active rays. It also holds every residual length, standardized residual and sigma as a double, and the residual vectors grow without a reserve. The statistics should cost a small fraction of an open. A run that needs no histograms should skip that work. The figures reported must stay the same.

Right now `ImagePass::visitImage` visits each point through `visitPoint`, and once the row is finished it calls `rays->countImage(image)`. In `SActiveRays`, that call loops over `image.points()` again, checks `isActive()`, and does a `slotOf` lookup for each active entry. So every image point is walked twice and its active state is tested twice. By the time `visitPoint` is past the inactive early return, it already knows the point is active. The count can happen right there. I'll add an inline `countRay(int id)` to `SActiveRays` that does the slot lookup and increment, then remove `countImage`. Once that's done, the header no longer needs the `SImage` forward declaration, nor the source file the `SImageData` include.

The second cost is in the standardized value. `visitPoint` calls `standardizedResidual(p, sigma0)`, which reads vx and vy and takes the square root again, even though `length` was just computed. I'll move the formula into a local helper, `standardizedOf(length, weight, sigma0)`, and have the public `standardizedResidual` call it too, so the two stay identical. The guard has to stay exact. Writing it as `sigma0 > 0.0 && weight > 0.0` returns 0 for NaN just as the old `!(x > 0.0)` checks did, so NaN weights and non-positive sigma0 still give 0.

Memory comes next. `lengths`, `standardized` and `sigmaValues` exist only to feed histograms. I'll store them as float, which halves the traffic and is plenty for binning. For that, `buildHistogram` becomes a template over the element type and takes a const reference instead of a by-value vector that it reorders. Its implementation file will need the template defined or explicitly instantiated for float and double, and I still need to check that it sorts or copies internally now that it can't reorder the caller's vector. Before the pass, I'll sum `numberOfPoints()` over the images and reserve the two vectors. The maxima and RMS sums stay in double, so the reported figures don't change. I do need to make sure `row.maxStandardized` is compared against the double `w`, not the stored float.

I could always collect the values and just leave the histograms out at print time. But then table mode still pays for the pushes and the binning. Instead I'll add `histograms` to `SStatisticsOptions`, defaulting to true so every existing caller keeps its behaviour. `ImagePass::keepValues` follows that flag, and `computeBlockStatistics` returns before building any histogram when it is false. `runStatsMode` sets it from `cl.json`, since only the JSON output includes histograms. The sigma values in `ObjectPass` are still collected in that case. They're floats now, so the cost is small, but skipping them too could come later.

For edge cases: an image point whose id matches no object point (a projection centre or an orphan) is still left alone by `countRay`, because the slot lookup returns -1. Points in an empty project reserve zero. Precision matters only for histogram bin placement. A value that is finite as a double but beyond float range would become infinite and be counted as skipped, which isn't realistic for residuals or sigmas.

Tests should pin down a few things. Ray counts per object point should be unchanged, including for ids missing from the object list. `standardizedResidual` should return 0 for zero, negative and NaN weights and for sigma0 ≤ 0. With histograms off, `stats.histograms` should be empty while every other field matches a run with histograms on. Histogram counts built from float input should match those built from the same values as doubles on an ordinary block. The new stats benchmark can then check the timing goals.